Every secondary window constructor repeats the same three steps by hand: set the object name, convert the caption text to a QString for setUpWindow, and often centre the frame. Constructors should state a window's name, caption, border and size in one call, so the windows cannot drift apart.

Today TForm2's constructor calls setObjectName with "Form2", then setUpWindow with a caption run through bridge::toQString(texts::kInformationTitle), then centreFrame(this). That last call is the only reason it includes Placement.h. TForm4 does the same, and TForm3 names itself and converts its caption the same way but places itself with move(245, 208). The object name and the caption conversion are the same in every window, so they belong inside setUpWindow. It will take the name as a const char* and the caption as a std::string_view and do the conversion itself. Centring is not universal because Form3 positions itself, so I am adding setUpCentredWindow next to it rather than a flag.

This form then makes a single call. It no longer needs Placement.h, which moves to the controls source file. The header needs the new signatures and <string_view>. A test should check that Form2's objectName is still "Form2", that its title matches kInformationTitle, that its size is 290×216, and that it ends up centred as before.